In the screenshot editor, two keyboard problems need fixing. First, when an action button on the selection panel (such as Cancel) has keyboard focus, pressing Space or Enter should click it, just as a mouse click does. Today those keys don't reliably activate it. Second, pressing shortcuts like undo, save, redo or Escape while a blur is still running its passes can leave the document inconsistent: an edit stuck in progress, or history that no longer matches the annotations. Keyboard users should get predictable results in both cases.

The selection panel's action buttons are probably drawn by the foundation glyph button class, a custom widget and not a standard push button. That would explain why focus can land on Cancel but Space or Return doesn't trigger it. The editor's own key handling likely intercepts those keys first, or the widget never turns them into a click. I need to find out which. My preference is to make the glyph button handle Space and Return itself when it has focus, so every panel using it benefits. Adding special cases to the editor's key filter would only cover this one panel. I also have to confirm that the editor-level shortcut handling lets these keys reach the focused button rather than consuming them.

The blur runs in passes on the event loop, so key events can be dispatched between passes. Undo, redo, save or Escape in that window may act on a half-finished edit. The cleanest rule is probably to finish or settle any pending edit before a shortcut acts on the document. The alternative is to block input outright, which feels worse. Escape should either cancel the blur cleanly or let it complete.

For tests, I loop over both Space and Return. Each round makes a selection, focuses the Cancel button, and checks that the selection is gone. This needs the tool panel to expose its SelectionActions and a CancelButton accessor. The blur test sends the key burst, calls FinishPendingEdits, and then checks three things: no edit is in progress, there is at most one annotation, and the undo count equals the number of annotations. That means Document needs EditInProgress and History needs UndoCount, if they don't exist yet.